The tests for VerificaPosizioneAvvolgimenti are hard to read and hard to extend. Each scenario pokes individual PriGola/SecGola/Roch flags and then compares hand-built triples of flags, so the intent ("this winding ends up on bobbin 1, groove H") is buried. The two tests also check only some flags, so a stray extra flag could pass unnoticed. I want these tests restated so that each case reads as where the windings start and where they end, covers the groove and bobbin rules in one place, and catches clashing or missing flags.

Right now the groove rules and the bobbin rule are tested separately. GroovesThatDoNotExistSendWindingsToOnesThatDo sets single flags such as PriGolaI[0] or SecGolaH[2] and compares arrays of {GolaH, GolaI, GolaL}. OneBobbinBringsWindingsToBobbinOneKeepingGroove loops over `due` and checks Roch1/Roch2 plus one groove flag per side. Neither test looks at the whole placement of a winding. The bobbin test never checks GolaH, and the groove test never checks the bobbin flags, so an extra flag left on would go unnoticed.

The test helpers already have Posto, which places winding i of a side on a bobbin and a groove from a digit and a letter. I want the reverse: a function that reads back windings 0..n-1 of a side as short strings, bobbin digits first and then groove letters, so "1H" or "2L". If flags clash it gives something like "12HI", and if nothing is set it gives an empty string. This function belongs next to Posto and needs string and vector included. It should take the const side type, probably via a const overload of Primari/Secondari. It has to use Vero, so a value like 1 does not count as set.

With both helpers, the two tests become one table. Each row holds gole1, `due`, the starting places of the two primaries and three secondaries, and the expected places afterwards. I prefer this to a cleverer comparison on the raw arrays, because a failure then prints the whole side as readable strings. The rows I want are these. One groove: everything goes to H. Two grooves: primaries in H go to I, secondaries in H go to L, and an existing I stays. One bobbin: bobbin 2 goes to bobbin 1 and the groove is kept. Two bobbins: the same input stays unchanged. The comment on Avvolgimenti should say that it places nothing, since every row now places all the windings with Posto.

Every row sets RochGole2 to 1. The old one-groove case did this to show the value is ignored. Keeping it in all rows holds the input steady, so only gole1 and `due` change between rows. Streaming gole1, `due` and the first starting place into the failure message is enough to tell which row broke.

The third test also gets simpler. Its first check can read the primaries as {"", "", "2I"}. That shows at once that the third primary kept bobbin 2 and groove I, and that PriGolaI[0] = 1 counts as not set. Raw Esatti checks stay for the secondaries past SecUlt, because those slots lie beyond the count passed to the readback function. For the parts about counts past the array ends and a count of -1, I can reuse `d` instead of building `e` and `n`. That only works if `d` has a single groove, as `e` and `n` did. Otherwise PriGolaI[20] would not be expected to move to H. I need to check how `d` is built before reusing it.

What the tests must pin down: the full placement string of every winding in use after the call, in all four rows. Also that slots past the in-use counts are left alone, that the last slot is still processed when the counts overflow, and that a count of -1 leaves PriGolaI[0] unchanged.